During the first stage of a selection run, when proposals are being generated, the progress bar advances in proportion to how many proposals are done. When the generations start afterwards, the bar drops back and fills again from 0. A bar that goes backwards makes the remaining time impossible to estimate. The bar should stay at its starting point while proposals are made, and progress during that stage should appear only in the status text, such as "Erzeuge Vorschlag 1024 von 3000".

Right now each proposal report sets the bar to the proposal count over the largest count. The tests check this: the first two entries of progressHistory are step·100/largest and 2·step·100/largest, and in the early-abort test the front entry is 1024·100/3000. Later the generations fill the same bar from 0, so the bar runs up during proposal building and then falls back. That drop is the whole problem. Any estimate of remaining time taken from the bar's slope is meaningless across the reset.

I'll stop the proposal stage from moving the bar and keep it at 0. The status text already carries the count, so nothing is lost. I could have split the bar into two stages, with proposals filling one part and generations the rest, but that ties the bar's scale to how long proposal building takes compared with fitting, and that is not known. Keeping the generations in charge of the bar is simpler and never goes backwards.

The tests need updating. For the abort during the first proposals, progressHistory should be exactly {0.0}: one reset to the start, no proportional value. I'll add a comment explaining why. For the largest proposal count, I'll drop the progress checks and pin down the sequence of status texts instead: "Erzeuge Vorschlag 1024 von N", then "… 2048 von N", then "Iteration 0 von 12". Here N is the largest count as an integer. This also checks that the generation label shows up after the proposal messages.